On Linux the panel gets several device situations wrong. A headset the user has no permission to open is shown as absent. Clicking a locked control gives the same generic warning whatever the reason; when the driver service is not running, it should name the command that starts it: `systemctl --user enable --now vocatra-extension`. One physical plug sends a burst of events and can trigger the arrival sequence more than once. The panel also does not follow the driver service as it starts, stops, restarts or dies, and a fresh service never receives the user's current settings.

Today `DevicePresence::OnDeviceArrival` returns early only when `DeviceHandle` is held. Every other arrival searches again and calls `Show`, even when the chip is already active. A single replug sends events for the device, each interface and the hidraw node, so the arrival work can run several times. A chip that exists but cannot be opened goes through `Show(DeviceState::Absent)`, and `SayWhenRefused` only reports the refusal. Nothing reacts when the driver service's socket appears or vanishes. On the pointer side, `ShowNoDeviceWarning` always shows `LabelWarning`. The existing end-to-end test only checks that some modal box appeared, so it would pass with any text.

Most of the fix belongs in the presence logic and the pointer dispatch. `SayWhenRefused` will return `PresentWithoutAccess`, and `Show` will keep `WritesEnabled` in step with the state. An active chip will ignore later arrivals. A new `OnChannelEvents` will follow the service, and the warning will switch on the state. In this test file I want the end-to-end tests to hold those behaviours against the real service and a simulated udev. The unit tests check the state machine; these tests are what show that a real burst of uevents produces one arrival.

I need two helpers first. The old inline `QTimer::singleShot` check only recorded that a modal existed, so I will turn it into `WarningOfClick`. It casts the active modal widget to `QMessageBox`, keeps its text, closes it and returns the text, or an empty string if no box came. That lets the no-service test check for the systemctl command and the no-permission test check for "may not open it". The service's events reach the panel asynchronously, so reading the state right after an action is not enough. `WaitForState` will pump `processEvents` until `form_->Presence()` reaches the wanted state, and give up after ten seconds so a broken build fails instead of hanging.

The replug test removes the chip and sends a keyboard "add" uevent. That unrelated event is probably what makes the service rescan and notice the chip is gone. It then adds the chip back with the full burst of events. The test waits for a second "serving D5F2:9001 at" line, then keeps pumping events for one more second so any late events can cause harm. After that it requires exactly two serving lines and exactly two `DriverReadState` lines: one from the panel's start sequence and one for the plug. The exact counts are the point; a count of at least two would miss the duplicates.

The service lifecycle test starts the panel before the service, as happens at login. It chooses the Stone Gallery environment, then ends the service with SIGTERM and expects `PresentWithoutDriver`. A new service must receive `SetEnvironment IN 04 00 00 00 STATUS 0` without any click, because the panel resends the user's settings. The nasty edge case is SIGKILL. The socket file stays behind, so I assert that it still exists and that the panel still drops to `PresentWithoutDriver`. That works only if the service's lock, not the socket's existence, decides whether the service is running. A third start must again receive the room setting.

These tests need support the fixture may not have yet: `testbed_.DenyAccess`, `Uevent`, `Remove`, the per-interface and hidraw paths on the added chip, `test::FilePermissionsObeyed`, `test::Occurrences`, `service->Signal` and a counted `WaitForError`. I still need to check each of them and add whichever is missing. The no-permission test should also check the label "Headset found, no permission" and that the start-up warning mentions `udevadm`.